Money handling is scattered across raw qint64 cent counts and free helper functions, so each caller converts, sums and formats amounts its own way. Amounts should be represented as a single money value throughout, so that they are summed exactly in cents, formatted alike, and checked against one limit.

Today the test adds `db::toCents(rows.value(r, m))` into a plain `qint64`. It checks that the total is zero while a naive double sum is not, and that `db::balanceState` of that integer gives "K". Elsewhere, formatting goes through `fromCents(toCents(...))` via the Turkish locale. The account footer balance takes two `qint64` arguments, and balance recalculation reads its debit and credit totals as doubles. The fix is to carry a `db::Money` type everywhere. It can be built from a QVariant and added with `+=`, it exposes `cents()`, and `balanceState` accepts it directly. That is better than keeping the free `toCents` helpers alongside, because callers could no longer drift between raw integers and doubles.

The test should still prove the same thing: three values in column M, with scale 2 taken from the metadata, sum to exactly zero cents and give state "K", while the double sum does not. Only the types it uses need to change. The other callers also have to move over. That includes formatting, the `footerBalance` signature, and the debit and credit totals in `recalculateBalances`, which become Money values and are written back with `toDouble()`.